A screen reader should hear the contributor entry window, in both its "Nuevo" and "Modificar Declarante" modes, as one dialog. Today nothing checks this, so the frames and panels inside it could be announced as windows of their own. That leaves a blind user unsure which window they are in. The whole form should be reported as a dialog, and none of its parts should be reported as a window, dialog or alert.

This test file already runs checkWindow over another document's entry window for every type, and that covers names and labels. Nothing asks what role a reader is given for the form itself or for the widgets inside it. On Linux the accessibility bridge passes certain roles through as a frame, a dialog or an alert. If one of the form's inner frames carries such a role, Orca would announce it as a separate window. I want a dedicated helper next to checkWindow in the window-check code. It should walk the form's parts and report each one whose role counts as a window, and keep the test itself short. That is better than adding a role check inside checkWindow, because other forms may legitimately host child windows.

The test has to cover both modes, because FrmContrib loads differently in each. ContNuevo gets an empty FilaContrib, and ContAbrir gets a sample declarant row. The constants probably come from WindowNames.h. I call Form_Load and then show the form so the accessible tree reflects the real window. The test should pin two things. The form's own accessible role must be QAccessible::Dialog, and the helper must report no findings, with the findings printed on failure. If the form is not a dialog yet, FrmContrib will probably need adjusting as well, and I still need to check that.